The test file for the command-line converter, like several other sources, is not laid out the way the project's formatter settings would lay it out. Running the formatter over the tree shows differences here: wrapped calls, aligned string literals, base-class lists and initializer lists all come out differently. The file should match what the formatter produces, with no change to what the tests check or how they run. That way a formatting check passes cleanly and later real changes to these tests don't arrive buried in whitespace noise.

The tests here were wrapped at a different width than the formatter uses: some lines are shorter and some are longer than its limit. The zombie-check lambda in processGroupGone starts on its own continuation line and is indented deep under the return. The expected outputs in EXPECT_EQ calls are concatenated string literals aligned under the opening parenthesis of QStringLiteral or QByteArray, and the .arg() call trails far to the right. The pagora(...) calls are broken mid-argument-list. TerminationOfCommandLineRun has its two bases split across lines. Each of these differs from what the formatter emits, so a format pass over the file is not a no-op.

The difference is only in layout: the code does not match what the formatter produces. Nothing in the logic is wrong. I want the file to be whatever the formatter produces and nothing else. I will not adjust the style settings to fit this file, and I will not hand-tune lines, because either way the next person who runs the formatter would get a noisy result again. The same pass touches other sources too. In the converter, the options, the usage-error reporting and an app test, only wrapping and comment alignment move. That belongs in the same sweep so the tree is consistent as a whole.

I considered protecting a few blocks with formatter-off markers where the output looks less natural. The clearest case is the cases[] table in WindowStartFiles. There the formatter packs the name/path pairs two to a row in columns. Meanwhile the names list in HostileNamesAreFilesAndNothingElse goes the other way and becomes one QStringLiteral per line. Both are readable, and markers would be exceptions to maintain forever, so I accept the formatter's choices as they are. In the usage-error cases, one entry gets its message pushed to the next line while the two entries before it stay on one. That is also fine.

The main risk is changing a test's meaning by accident. Adjacent string literals must stay adjacent inside the same QStringLiteral or QByteArray. If a line break slips a comma or a closing parenthesis between them, the expected output would change or the code would stop compiling. The expected texts must stay byte for byte the same. That covers the "ok  a.ps -> a.pdf" lines with their two spaces, the "failed  ..." lines, and the error.ps Ghostscript message. The .arg() call has to stay bound to the literal and not to the surrounding EXPECT_EQ. The streamed << start.name.toStdString() diagnostic must stay attached to its EXPECT_EQ after moving to its own line. processGroupGone must still short-circuit: when kill(-group, 0) fails, the /proc scan is skipped.

Elsewhere, the command-line texts file is reflowed the same way. Its description also gains wording about the 128-plus-signal exit status. That fits what the termination test's comment already says, but it is a wording change and not formatting. I will keep it clearly distinct when I describe this work.

To verify, the whole suite should build and pass exactly as before, with no test renamed or altered. That includes the parameterised termination cases and the hostile-name conversions. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the result stable, and it is worth wiring into the build or CI so the drift does not come back.